The completion test builds its list of commands and options by reading the CLI's help text, but that reading is too narrow. It takes only the first word of each command, so the two-word "keyfile create" command has to be special-cased by hand. It also misses any option listed with a short form before the long one. As commands move to a shared parser that allows such short forms, the test should follow the help text on its own. It should check completion for every command and option, whether the command has one word or two.

Today cliOptions scans the help output with two patterns. The call pattern captures a single lowercase word after "  vaultbase-cli", so "keyfile create" is filed under "keyfile". The option pattern only matches when "--" follows the six-space indent directly, so a line starting with a short form such as "-f, --force" is skipped. The per-command check then patches over the first gap by hardcoding the keyfile case, putting "create" into the words it completes. Each new multi-word command or short option would need another such patch, or would quietly go untested.

I'll let the call pattern take one or two lowercase words. A lookahead for a space or end of line makes the capture stop on a word boundary. Argument placeholders in the help are uppercase (KEYFILE, OUT), so I expect the optional second lowercase word to catch only subcommands, though I should confirm that no usage line has a lowercase second token. The option pattern gets an optional "-x, " prefix in its own group. When that group is captured I append the short name, then always append the long name, and this applies equally to the password options list. The cost is a little regex complexity. In exchange, the test keeps reading its expectations from the help text and doesn't have to mirror the command table.

In the completion test, the top-level candidates become the first word of each command plus --help and --version, deduplicated. With that, "keyfile" appears once no matter how many subcommands it gets. For each command I complete the split command words followed by a single "-", so short and long options are both candidates. Those are compared against the parsed options plus --help. The test should pin down that two-word commands and short options are both found and offered.